Right after logging in, the cluster page stays empty until new spots arrive, because the node's list of its recent spots is never read. DXSpider sends that list in a different, dated line form. Those lines should also become spots, keeping their date, so the page is filled at once.

Today the header declares a single parser, parseClusterLine. It takes only the live "DX de SPOTTER: FREQ DXCALL COMMENT HHMMZ" form, and ClusterSpot keeps only the minute of the day in UTC. The session is about to ask the node for "sh/dx" once it has let us in. The replies to that come as "FREQ DXCALL D-Mon-YYYY HHMMZ COMMENT <SPOTTER>", which the live pattern never matches, so every one of them would be dropped. I am adding a second entry point, parseListedSpot, and not widening parseClusterLine. The two forms share nothing at the start, and the live one is gated on its "DX de " lead. The session can try the live form first and then the listed one.

ClusterSpot gains a QDate. It stays invalid for live spots, which carry no date, and it is set from the listed line's day, month name and year. The checks on hour, minute, frequency and column width should be shared between the two parsers and not copied. Tests should pin the date, the spotter taken from the angle brackets, and the refusal of a bad time, an impossible date or a missing spotter.